While a filter is shown over a followed file, the lines the file gains are not filtered: the file's document just waits until the filter ends. The filter should keep going over the new lines as they arrive, so a followed log stays live while filtered.

To keep the filter going, a filter that has finished has to start another pass over the bytes the file has added. `DoneEvent` is a manual-reset event, created unset. Once `Set`, it stays set with no way back, so `WaitUntil` would return true at once for every later pass. The filter's "done" signal can only be told once. The filter needs the event to read unset again before another pass starts. A thin `Reset` over `ResetEvent` does this and fits beside `Set`. I prefer it to making a fresh event per pass, because whoever waits probably keeps the same object, and swapping it underneath them would be riskier. I also update the class comment, since the event now stays set only until reset.

The ordering matters. The reset has to happen before the next pass's worker can set the event. If it ran after, it could wipe out a completion and leave a waiter hanging. The place that continues the filter (`LineFilter::Continue`, probably) still needs a look to make sure of that. A test should pin down three things. `WaitUntil` with a deadline already past returns false on a fresh event. It returns true after `Set`. It returns false again after `Reset`, then true after a second `Set`.